When a player's name is listed under two positions in a pool, `check` says nothing about it. It should print a note naming him and the positions, and explain that a team takes him at only one of them. It should still report no problem and exit with status zero.

Today `runCheck` prints the findings from `PoolCheck` and, if there are none, prints "No problems found in <pool>." A name that appears in two position files goes unmentioned. A user reading the pool can reasonably wonder whether search might put that person in a team twice. Search does treat the name as one person, so this is not a fault. I don't want it among the findings, because that would turn it into a problem, and probably a nonzero status. Instead I'll build a separate list of notes from `session.pool()` and print it after the findings and before the verdict.

To build the notes, I walk the positions in order and record each name's plural position names. The first appearance of a name fixes its place in the note order. A name repeated within one position file is skipped with a per-position set, because a same-file duplicate is already a finding and should not become "listed at goalies, goalies". A name seen at two or more positions gets a line, built with `commaList`.

The test adds a name that appears at two positions. It should pin down the exact note text, that the note comes before "No problems found", and that the exit status is 0.